Live channels do not cope well with a recorder that misbehaves on its stream port. A recorder that sends its 28-byte stream head one byte at a time, too slowly, is never refused, because each arriving byte restarts the wait. A recorder that stays connected but stops sending leaves the pane frozen forever, with no sign to the user and no new connection. The head should be refused when it does not arrive whole within one deadline. A silent stream should show the pane's blank picture with its caption and reconnect. A steady real-time stream must never be taken down.

Today the channel waits for the stream head with a timeout, but that timeout applies to each receive, not to the head as a whole. A recorder that trickles the head a byte at a time keeps resetting the wait, so a head of 28 bytes sent 100 ms apart takes 2.8 s and is still accepted under a 1000 ms limit. The fix is a single deadline covering the whole head, which is what `head_timeout_ms` should mean. Once the head is in, nothing watches the stream either. A connection that goes quiet just blocks the reader, and the pane keeps its last picture indefinitely.

I am giving the stream a silence limit, `silence_timeout_ms`. If no whole record arrives within it, the channel treats the stream as down: it reports the down to the sink under the pane's display name, so the blank picture gets its caption, and then reconnects the way a broken stream already does. A trickle of record bytes too slow to ever complete a record has to count as silence too. Otherwise the same per-byte reset comes back in another place. I don't want to bolt a separate watchdog thread onto the channel. A read deadline derived from the time of the last whole record fits the existing read loop and the existing reconnect path.

The report callback now carries a `ChannelNotice` instead of a bare string, probably so a down can be told apart from an ordinary message. The tests that collect reports here push `n.text`, and the unit harness keeps the whole notice. Callers in the viewer probably need the same signature change, and that still needs a look. The unit test for broken streams also captures standard output and expects it to stay empty, because a stream end is not an event for stdout. Any printing on that path has to go.

Reconnecting to a silent or absent recorder can go on indefinitely, at 80 ms apart. The list of connect attempts the channel keeps must therefore be bounded to `LiveChannel::kAttemptsKept`, while `ConnectAttemptCount()` still counts them all. These tests use the count rather than the list size.

Edge cases I'm watching: a real-time stream with records 40 ms apart must never trip a 600 ms silence limit, even over 40 pictures. A stall that recurs, using the simulator's `Stall` fault after 8 records with a 300 ms limit, must yield repeated downs and repeated connects, with pictures in between. In the slow-head case, the failed open must be reported exactly once.

The simulator tests should pin these down. `TheWholeHeadMustArriveWithinOneDeadline` covers `SlowHead` at 100 ms per byte, which is refused with `open_failed` called once, and at 2 ms per byte, which opens and delivers 5 pictures. `ASilentStreamIsTakenDownAndConnectedAgain` first checks that a healthy real-time stream keeps one connect attempt and no downs. It then checks that a stalling recorder gives at least three attempts, at least two downs with the first captioned "Gate", and at least two pictures.